When a script error goes uncaught, the report a person reads is raw and unhelpful. A refused operator shows only the operand's description and the internal function. A failed conversion hides the error that caused the bad_cast. A range error does not say which index was out of range. Reports should give a plain sentence like "cannot add string to bool", and should keep the underlying cause.

Today `throw_bad_cast` and `throw_range_error` take only a file, function and line, and they build a bare `sig_throw`. `factor::refuse` passes `operand->describe()` as the message. So the reader sees something like a value dump next to "Class::operator +", and none of it says what was wrong. I want a plain sentence attached through the exception's `explain`, built from script-facing type names: "int", "unsigned int", "vector", or a class name taken from the part of `describe()` before the '['. That needs a small vocabulary in the header: type words, a refusal sentence for each operator, and the target of a conversion slot.

For bad_cast I add an optional `trace_ptr cause` and carry it in `sig_throw`. The script still catches one bad_cast, but the report can explain why. For range_error I add an optional `why` string that replaces the script message only when it is not empty. Both take defaults, so existing callers keep compiling. Tests should check the sentences: a binary operator, unary minus, a comparison that names the symbol, and an unknown operation, which gives an empty string and no explanation.